Calling GetElementProps with a valid bar-pattern letter, such as '7', raises an internal error if the barcode has not yet computed its element widths. Valid letters should always be recognised, returning their element kind and the current width (0 before the first build). Only letters outside the alphabet should be internal errors. Callers should not have to trigger a build just to learn what a letter means.

Today GetElementProps looks the letter up in m_elements, a per-instance array that ComputeElementWidths fills for '0'–'3' (spaces), '5'–'8' (bars) and 'A'–'D' (short bars). A width of 0 means "no element". Before the first computation every entry is still zero, so the check for width 0 cannot tell an unknown letter from a known letter whose width has not been set yet. A valid letter therefore ends in internalError. One fix is to pre-fill m_elements in the constructor, but that still keeps a second copy of the widths that must stay in sync with m_modules, and it still uses width 0 as the marker. The mapping from letter to module index and kind never changes; only the four widths do. So I'll make it a static constexpr table with a module index, where -1 means no element. GetElementProps then builds the result from m_modules, which starts zeroed. m_elements and the writes to it in ComputeElementWidths go away.

The index is unsigned, so characters below '0' wrap to huge values and fail the size check. 'E' falls just past 'D' and fails it too. '4', '9' and '@' are in range but map to -1 and still raise internalError. The test should show that '7' on a fresh barcode gives width 0 and kind bekBar, and that "49E@a " still raises internal errors.